Loading a saved game is slow, mostly because of the work done per unit once a chapter's thousands of units have been read. I want loading to do less of that work. The result must not change: every loaded unit should end up with exactly the statistics and module states that recomputing it from scratch would give. That includes units whose saved damage is above a slot's capacity, which must still be cut back. The operational counters per owner and per location must also stay correct, because the rest of the game trusts a freshly loaded database.

The piece database reads its units cell by cell. Deriving their statistics and the cell's unoperational count is probably left to later passes over every unit (`Recount` walks all cells again). In a large save each of those passes costs a cache miss per unit. My plan is to do that work while each unit's bytes are still at hand: the cell's unop count is built during the read, and the owner and location totals are summed once from the per-cell figures. For that I split the summing out of `Recount`, so both paths share it. Units with orders still need a second look after everything is in, because their orders name other units.

Statistics depend only on a unit's design and its modules' states, and a chapter's units mostly come in runs of the same design as built. So I reuse the previous unit's results when the design and the raw module states match, and otherwise recompute. The comparison key has to be the states as read, before recomputing, because `RecomputeStats` clamps damage above a slot's capacity. If I compared against the clamped states, a second over-capacity unit would miss the cache. On a hit I copy both the modules and the percents from the previous unit, so the clamped damage carries over. Comparing with `memcmp` is only sound if `ModuleSlotState` has no padding and is trivially copyable, so I assert its size of 3 and its trivial copyability at compile time.

Design equality is not implied by equal states. Two designs can have the same fresh module states but different modules, and they must not share statistics. A scout and a construction design with identical slot layouts cover exactly this case.

The test builds ten units from several designs. Two consecutive units carry identical damage, so the cache hits. Two more have over-capacity damage (250) written after their statistics were computed, and others have a lowered firing level and damage on another slot. The test saves, loads into a fresh database with `g_unitLinks.pieces` pointing at it, and checks that each loaded unit's percents and module bytes survive a recompute unchanged and that its percents match the original unit. It also checks that the two look-alike designs differ and that the loaded damage is below 250. Finally it restores the link.